Drawing the pseudo-spectra of the ions reads a process-wide settings object, so it depends on whatever that global happens to hold. Callers cannot draw with their own grid, line width, accuracy limit or spectrum type. Tests have to overwrite and restore the global around each use. Work on two settings at once, such as on different threads, is unsound. I want the pseudo-spectrum drawing at the ion, element and table levels to take the settings it should use from the caller. It should produce the same result as today when given the same values.

Today `EvaluateLines` binds a reference to the global `Options` and copies `MinWaveLength`, `Step`, `LineSigma` and `MaxAccuracy` into locals. It also calls `ion.Value()`, which presumably picks the value vector from the global spectrum type. It maps a wavelength to a mask index through `Options.WaveIndex`. `Ion::CreatePseudoSpectra` takes the grid size from `Options.SpectrumDim`, and the element and table wrappers just forward the mask. So the whole chain has a hidden input. The workspace is already `thread_local`, which suggests concurrent use was meant, but the global settings undo that.

I will thread a `const Settings&` through all three `CreatePseudoSpectra` levels and into `EvaluateLines`. I considered keeping a default argument that falls back to `Options`. That would leave the global dependency quietly in place, and the point is to make callers say which settings they mean. For the grid arithmetic I would rather not keep calling member helpers on `Settings`. The analysis code is moving to a small value type built from the settings, with `Min`, `Step`, `WaveIndex` and `WaveLength`. Using the same `WavelengthGrid::Of(o)` here keeps the index used for the mask consistent with the one the analysis uses for its peaks. `Ion::Value` likewise has to take the spectrum type explicitly. The accuracy vector's field is being renamed to `Accuracy` in the same sweep, so I follow that.

The comment about copying settings into locals still applies. The reference now points at caller-owned data, and the `exp` calls could still make the compiler reload through it, so the locals stay. The edge handling stays where it is: `dim` is clamped at zero, an empty mask counts as no mask, and a mask shorter than `dim` throws `RangeError`. The `!(last >= first)` guard still drops lines whose wavelength or grid is NaN. One point to check is that the mask lookup uses the grid's `WaveIndex` with the same rounding and clamping as the old `Options.WaveIndex`. Otherwise a kept/dropped decision could shift by one bin.

Everything that calls these functions has to change too. The analysis code takes settings in `Run` and stores `settings_` and `grid_`. Table loading is losing its global line-file folder and takes a folder argument instead, and the headers include `element_table.h` now that the table is split from the element. Any other call of `CreatePseudoSpectra` or `Ion::Value` will probably need the extra argument, and I still need to look for them.

For tests, the line-database fixture should keep its own `Settings` rather than an `OptionsGuard`. It should draw every loaded ion through `elements.CreatePseudoSpectra(settings, m)`, both without a mask and with a striped mask. Each result should be compared bit for bit against a reference drawing that is given the same settings. That pins down that moving the settings into an argument changes no output. A further check could use a non-default grid, to prove the argument is actually honoured and not the global.